When a file-server visitor's DCC chat connection drops partway through a line, the unfinished text is still shown, which is fine. But it is also handed to the file server as a command. A half-typed "get a" could then act as a request even though the visitor may have been typing "get abc". Only lines the visitor actually finished, ended by LF, should count as file-server commands. A cut-off remainder should just appear in the chat before the termination notice.

Today `showLine` formats the other user's text, adds it to the conversation, and then passes the raw line to `m_fileServer->servercommand` whenever the record is a file-server visit. `showEnd` takes the buffer's leftover with `takeRest()`. That leftover is the rest of a line without its LF. If it has any non-blank content, `showEnd` calls the same `showLine`. So a fragment cut off by the disconnect goes through the same command path as a complete line. The cause is that `showLine` cannot tell whether its input was terminated.

I'll give `showLine` a `bool whole` parameter, defaulting to true in the header, and check it before `servercommand`. `showEnd` passes false. Callers that show complete lines keep their behaviour without edits. That is less churn than splitting the function, and the display and the rest of the function stay shared. The alternative is to have `showEnd` add the text itself, but that would duplicate the styling logic for the connecting side. I'll also document in the header that only a whole line of a visit is a command.

Tests should pin down three things. First, a visit whose connection ends mid-line with "get a" still shows the text. Second, it issues no command. Third, "DCC Chat has been Terminated." is still added afterwards. A whole line in a visit must still reach `servercommand`.